Several of our tools each carry their own small wrapper that closes a file descriptor, and their own code that writes the pid "ready file". The copies have drifted apart. In this listener, the ready file is written aside and renamed into place, but it is never removed, so a stale file with an old pid outlives the process and can mislead whatever waits on it. The simulator cleans its file up on a normal exit. I want one shared descriptor owner and one ready-file behaviour across the tools, so that every tool signals readiness and shuts down the same way.

This file defines a private `Fd` class. It holds an int, closes it in the destructor and in `reset()`, and can be moved but not copied. It is used for the listening sockets from `listenOn`, for accepted connections in `Box::accept` and `Connection::fd`, and for the signalfd from `stopSignals`. After the listeners are bound, `run` calls `writeReadyFile`. That function writes the pid to `path + ".tmp"`, renames it over the path, and does nothing when the path is empty. The file is never deleted. The relay tool, the box simulator, the ping helper and the host-network code each have their own near-identical wrapper. The simulator already has a scoped ready-file class that removes the file in its destructor and builds its aside name with the pid added.

The real problem is the drift, not any single bug. Fixing the lifetime of this tool's ready file in place would add yet another variant. So I am moving everyone onto one descriptor type in a shared header and one ready-file class in the tools namespace. I am doing the sweep across all the tools together, because the private copies all go away at the same time.

For this file, `Fd` becomes `UniqueFd` in every position: return types, the `Connection` member, the locals in `accept`, and the `std::vector` of listeners along with its range-for. This file already has `using namespace velqorin;`, so the unqualified name should resolve without the using-declaration the other tools add. The old class had `reset()`. I still need to check whether anything further down calls it, such as code that closes a finished connection early, and confirm that `UniqueFd` offers the same operation with the same meaning. Move construction also matters. `listenOn` returns by value, listeners are pushed into a vector, and `stopSignals` returns its descriptor, so the shared type must be movable the way the old one was.

For readiness, `writeReadyFile` becomes a `const` local of the shared `ReadyFile` type, built at the same point in `run`: after the listeners exist and before the poll loop. Its lifetime is now tied to `run`. If the shared class behaves like the simulator's old one, which is probably true, the file now disappears when `run` returns after a stop signal. That is the behaviour change users will notice, and it is intended. It will probably also disappear during stack unwinding if an exception escapes the loop, depending on where the exception is caught. I should check that an empty path still means "don't write anything", as it did here. I should also confirm the shared class keeps the write-aside-then-rename order, so a watcher never sees a partly written pid.

Edge cases: the aside name may now carry the pid as a suffix, which is harmless but different from before. A failed rename must still remove the aside file and report an error with errno kept. And if construction throws, there is no destructor to run, so nothing should try to remove a file that was never renamed into place.

Tests should check four things. The ready file appears only once the listeners accept connections. It contains the process's pid followed by a newline. It is gone after SIGTERM or SIGINT leads to a clean return. A run with no ready path should create no file at all. Beyond that, the existing connection tests should pass unchanged, since descriptor ownership is meant to behave exactly as before.